Several test fixtures each build the same route window by hand: a titled widget with a margin-free vertical layout, a route stack, an installed locator, a bottom screen, then resize, show and wait for exposure. This copy-paste makes the fixtures drift and bloats setup. The player-screen tests should open their window through one shared test helper, with the same behaviour as before.

Today PlayerScreensTest::SetUp creates a QWidget titled "Vexaro" and gives it a QVBoxLayout with zero margins. It puts a kit::RouteStack in that layout, installs world->locator on the window and pushes a plain kit::Screen to stand for the browsing screen below the player. It then resizes the window to 1280x720, shows it and asserts qWaitForWindowExposed. The provider-world fixture does the same thing almost line for line. The widget tests repeat the layout-and-stack part on a window that already exists. I want a shared support header, route_window.h, that offers two helpers. openRouteWindow does the whole sequence and returns whether the window got exposed. addRouteStack only adds a stack to an existing window and can hand back the base screen.

In this file the window and stack members are filled in through the helper, and SetUp still asserts the result. The QVBoxLayout include goes, because this file no longer builds a layout itself. The helper has to keep the title, size, locator install and bottom screen exactly as before, so that tests which depend on geometry or on popping back to the screen underneath behave the same. The existing player tests passing unchanged is enough check. A comment keeps the note that the bottom screen stands for the browsing screen.